The text-drawing test fails or breaks easily because it checks things the drawing context never promises. It requires that a 12-point "Times" font measures exactly like the earlier 12-point one, as if the family never mattered. It also requires that "Mid" leaves ink of exactly the same width whether drawn left-, right- or centre-aligned. The test should keep only the guarantees that matter: measurement, alignment within tolerance, clipping and antialiasing.

The test in DrawContext.TextIsMeasuredAlignedAndClipped makes two claims beyond what the text code should promise. First, after measuring "WW" it switches to a 12-point Times font and expects the same width, with a comment saying the family does not matter. That only holds while the family is ignored. If families are ever honoured, or a fallback font is chosen per name, the check fails without any real fault. Second, the alignment loop stores each inkBounds result in an array indexed by the CHoriTxtAlign value, then requires all three ink widths to be equal. With antialiased text, as the partial-pixel count shows, the text can land at a fractional x, especially when centred. Partly covered edge pixels then count toward inkBounds and can change the width by a pixel.

I am dropping both assertions and the ink array. The loop takes inkBounds directly into r. What stays already pins down the useful behaviour. The ink must lie inside the 50–150 by 5–25 box. Its left edge must be within 2.0 of the expected left, centre or right position, and expectedLeft is still indexed by the enum order. partial must be above zero. A 20-point Helvetica must measure "WW" wider than ww. Latin-1 and UTF-8 accented letters must measure the same, and unknown characters must measure like '?'. The clipping check for long text is unchanged. The Frame and X11 tests are being edited in the same pass, and the X11 one now wraps its pixel comparison in a local differences lambda. That is separate from this file.